Tests that need to answer or observe modal dialogs still go through the modal runner's own setter in the windows layer. It has its own rules for saving and restoring the previous runner. A runner that clears itself while it runs frees the code it is executing, so helpers need workarounds to survive that. The modal runner should be installed, cleared and restored the same way as other replaceable services in the shared registry. The book-label tests, and every other test that stubs modal dialogs, should follow that single convention and stay as readable as they are now.

Today the book-label tests stub dialogs with a lambda passed to windows::setModalRunner and clear the stub with windows::setModalRunner({}). The runner is then called with each QDialog that would otherwise run modally. The main users are printFromList, cleanup, the print-without-layout case, the PrintLabel8 chooser check, the PrintLabel1 menu printing, and the advanced-query step that fills in TfrmFindTy. Each lambda but the print-without-layout one inspects the dialog with qobject_cast. It then drives or detects the TfrmSelShubiao chooser, records what a TfrmYulan preview shows, or fills in TfrmFindTy.

The trouble is that the modal runner is a special case. It is a global with its own setter that stores a std::function by value. Code that wants to restore the old runner has to keep a copy. A runner that swaps itself out mid-call destroys the closure it is running in. The whileOpen helper shows this: it copies a pointer to its captured action "before this runner is replaced (and freed)". Other replaceable services already go through core/Registry.h. The registry holds shared pointers and hands back the previous value from set, and it has a Scoped guard. So I am moving windows::ModalRunner onto the registry and deleting the bespoke setter. I am not adding another save/restore helper to the windows layer.

In this file the work is mechanical. I include core/Registry.h. Each installation becomes registry::set<windows::ModalRunner>(windows::modalRunner(...)), which wraps the lambda into the shared-pointer form the registry stores. Each reset becomes registry::set<windows::ModalRunner>(nullptr). The lambda bodies do not change. printFromList still sets *shown and collects numbersShown from the preview. The print-without-layout case still asserts that no dialog was requested. The advanced-query runner still sets f->Ok and f->Condition. I keep the explicit nullptr resets where the test clears the runner itself, as in printFromList and the print lambda. I also keep the one in cleanup, so a runner captured by reference never outlives the locals it refers to.

Elsewhere the same switch is needed in every test that touched the old setter. Fixtures that saved and restored the previous runner can now hold a registry::Scoped<windows::ModalRunner> member. Alternatively they can keep the std::shared_ptr that set returns and put it back in their destructor. whileOpen can clear the registry entry from inside its own runner and then call act directly. That probably depends on whoever invokes the runner keeping its own shared_ptr alive for the duration of the call. I still need to confirm this in the windows code that looks the runner up, because the whole simplification relies on it. The dispatch side in the windows layer has to read the runner from the registry. When nothing is installed, it has to fall back to really running the dialog, just as the empty std::function did before.

One edge case: a null entry must mean "no stub", not a crash. Cleanup now sets nullptr unconditionally, even in tests that never installed a runner. Another: nested replacement, where a runner clears itself while it executes, must not free its closure mid-call.

The existing tests pin down the behaviour. The chooser still appears for PrintLabel8. The chosen range or last page still decides which numbers reach the preview. A missing layout still prevents any modal dialog. The advanced-query filter still narrows ADOQuery1 to "10". The whileOpen-based tests then check self-clearing runners. The scoped fixtures check that the previous runner comes back after the scope ends.